When the scanner finds an infected file and acts on it, the only place that learns of it is the scan's own observer and screen. Administrators want every infection and the action taken recorded in the machine's system log, under the user who ran the scan, so that findings can be audited after the scan ends.

Today `ScanJob::tell` does one thing: it forwards each `FileFinding` to `m_ctx.observer->fileHandled` when an observer is set. Nothing leaves a lasting record on the machine. I am adding an optional `SystemLog*` to `ScanJobContext`, defaulting to null, so tests and other callers that build the context keep working unchanged. The scanner's `main` passes a `MachineLog` tagged "vodazedad-scan". I put the write in `tell` because every finding already passes through it. Hanging it on the observer would tie logging to whatever UI observer is in use. Turning a finding into a line happens in a separate `scanJournalEntry`, which takes the finding and the real uid from `getuid`. It returns an optional, so findings that are not worth logging, probably clean files, produce no entry.

The log write comes before the observer call, and a null log skips it. A test should check three things: an infected finding writes exactly one entry that carries the uid and the action; a finding that is not worth logging writes nothing; and a null `systemLog` leaves the observer behaviour as it is. I still need to look at how `MachineLog` handles a missing or unwritable log and whether it can stall a scan.